Other parts of the app cannot tell what the main window's status bar is showing for the controller. They need to ask whether the controller pane currently shows a communicating controller, and to be told when that changes, so they can react without polling the document themselves.

Today OnTimer asks document_->IsControllerCommunicating(). When it returns a value and it is the first pass or the value differs from communicating_, the timer stores the value and sets the pane icon to connected or not connected. Nothing outside the frame can read that state, and no notification goes out. A complication is that communicating_ starts out true, so a plain getter on it would report "communicating" before any icon has been set. I will add controllerShown_, initially false, set it true when the icon is first set, and expose IsControllerShownCommunicating() as controllerShown_ && communicating_. That describes what the pane shows, not what the document says. Next to it I will add a ControllerPaneChanged(bool) signal, emitted right after the icon update.

Edge cases. When the document returns no value, the pane is left alone and no signal fires. The first-pass update emits even if the value is true, which is the starting value. Listeners are probably still to be wired up elsewhere. A test should pin down these points: the getter is false before the first update, the signal fires once per real change, and the getter matches the signal's argument afterwards.